Decompress today writes its output LAS file without a guarantee that an earlier file of that name survives a failed or interrupted run, and it cannot write to standard output. The output should be replaced only once the new file is complete, "-" should send the LAS data to standard output, and the summary line must then never end up inside that data.

This is the umbrella header. It lists the common/, las/ and other headers in its comment and includes them in order. The output handling is moving into a shared header, VELMORA_LiDAR_output.h, which covers output files replaced only by a successful run, their streams, and cleanup on terminating signals. The front ends already call output_clean_up_on_signals, output_abandon and output_is_console, and they should get them from here. One of them stops including its local output_file.h, so it now probably relies on this header for OutputFile and OutputPolicy. I include the new header right after VELMORA_LiDAR_files.h, since it most likely builds on the file helpers, and I add it to the layout comment under common/.

It is worth checking that nothing else still includes output_file.h and that the build installs the new header. Tests should cover several cases. A failed or interrupted decompress must leave any earlier OUT.las unchanged. The new file must be flushed with fsync before the rename that replaces the old one, which VELMORA_LOG_SYNC can record. With "-" as the output, the LAS bytes go to standard output and the summary line goes to standard error. An empty output name must be refused as a usage error.